Building the ledger index from History.dat is slow on large ledgers. Every entry's property code is read, trimmed and looked up as text, even though nearly every entry repeats a code already seen. I want the index read to be quicker for these common entries. The figures for every property must still match a full rescan exactly, whatever bytes the code is stored in. That includes codes with a leading blank, NUL padding or non-ASCII characters, and the last entry's code exactly as stored.

Today `LedgerIndex::append` for a `HistoryView` gets the code for every entry. It tries `asciiPropertyCode` first and falls back to the codec through `PropertyCode()`. `add` then trims it, runs `findOrAdd`, and records whether the last entry's code equals the trimmed text. When it doesn't, it keeps a padded copy in `lastEntryCode`. I plan to put a lookup by the stored code bytes in front of this. A hit goes straight to the amounts. A miss takes the old path, and afterwards I remember those bytes only when the code was plain ASCII and equals its trimmed form. To do this, `add` has to return the slot and the amount handling has to move into its own step.

The risk is a byte key that maps to the wrong text. A code with a blank in front trims to the same property but is different text, so it must not be cached. Otherwise a later hit would report the wrong last-entry code. A code padded with NUL has bytes that differ from the space-padded form, and `asciiText` stops at the first NUL. So the NUL form ends up as a separate key for the same property. Non-ASCII codes have to keep going through the codec. A test should write the ledger one entry at a time, re-read the index after each entry, and compare the figures for "P1" and "Ç3" with `rescanFigures`. The entries should mix all these forms and the `kBillProcessed` marker, and the sequence should end on the NUL-padded one. `asciiText` is on this path too, so I'm making it scan eight bytes at a time as well.